Downloading an object to a local file reads the whole body into memory before anything is written to disk. Large objects therefore use as much memory as their size, and can exhaust it. The download should write to disk as the data arrives, so memory use stays small. A failed, cancelled or cut download must still leave an existing local file untouched. A local write failure must be reported as a local write problem, not as a network or server error.

Today DownloadFile calls ReadFile, which fills a QByteArray with the whole body. Only then does it write that array through a QSaveFile. OssHttpSender::send keeps a GET body in OssHttpReply::body, so the memory cost sits in the sender. I want the sender to accept a QIODevice that it writes a successful GET body to as the body arrives. It should limit the reply's read buffer and drain on readyRead. Draining only on a 2xx status keeps OSS error documents in the body, so their codes can still be parsed.

If the sink takes fewer bytes than offered, the sender should abort the reply. It should then report sinkFailed with the sink's errorString, which tells a full disk apart from a broken transfer. The length check against Content-Length must count streamed bytes plus any body that stayed in the reply, otherwise every streamed GET of a plain, nonempty body with a Content-Length looks broken.

The client needs a pass-through setter and a sinkFailed field in its result. The file system has to cancel the QSaveFile on failure and commit only a whole body. A test should pin down three things: a streamed body matches the object exactly; a short sink write yields sinkFailed; and a non-2xx error document is still read from the reply's body.